When readings are deleted in the values window, only the reading store changes. Each upload from the meter refills the store, so deleted readings come back the next time the meter sends them. A delete should be recorded in the reading history so it stays deleted across uploads. When the window lists the history rather than the store, deleting should act on the history. A failure to record the delete should be reported, and the user should be told once that the meter still holds the reading and will send it again.

At present Command1_Click collects the checked items from the model and passes them to DelXmlItemsAt against m_storePath. It reports a failed delete, or readings not found because the store changed, and then emits redrawRequested. Nothing outside the store remembers the delete. The store is rewritten on every upload, so a deleted reading reappears. Now that a ReadingHistory sits beside the store, the window needs a pointer to it and a flag saying whether the list shows the history. The window does not own the history, so the header gets a setHistory(history, listed) setter, plus the new members and a one-time flag.

In the click handler I gather each ticked item's recordLine and call markDeleted only when the history exists and is open. If the history is listed, the store is left alone. A failed mark with something ticked is reported under "deleteFailed" along with lastError, and then the window redraws. Otherwise the store delete runs as before. When it succeeds and the mark also succeeded, I explain once per window that the meter will resend the reading but it stays deleted under All uploads. When the store is listed, a null or closed history leaves the old store-only behaviour in place. Whoever builds the window still needs to call setHistory, and that wiring needs checking. Tests should cover three cases: a history-listed delete that leaves the store untouched, a failed markDeleted that is reported, and the note that appears only once.